The updater's windows, both the main update dialog and its about box, show a generic Qt "reload" icon. Users cannot tell which program is being updated. The windows should show the program icon of the server the updater updates, on the window and in its heading.

Right now CUpdateDlg builds its window icon from style()->standardIcon(QStyle::SP_BrowserReload), and CUpdaterAboutDlg uses the same standard icon for its 32×32 heading pixmap. That icon depends on the style and says nothing about the product. The server's real program icon lives in its resource module under id 128, reachable through bv::res::ResourceModule::Icon. Rather than calling that with a magic number in each dialog, I'm putting one helper next to the other shared updater helpers (Prompt, QText) and using it from both dialogs. That keeps the id in one place. After that, neither dialog needs QStyle, so its include can go. CUpdateDlg keeps passing the same icon to setWindowIcon and probably to its heading label too.

For the test, the dialog test should load the resource icon at 32×32 and assert it isn't null, since a missing resource would make everything compare equal to nothing. It should then check that the window icon matches it and that some QLabel child shows that pixmap.